The option declarations for the latency and bandwidth subcommands are hard to read and easy to get wrong. Every text-valued option repeats the same chain: add the option, set its type name, attach a validator with a message about the forms it accepts. Size options repeat the size wording each time. I want these declarations collapsed so each option reads as one call with its name, description, type label and what it accepts. The command-line behaviour must stay exactly the same: same option names, help text, type labels, validation and error wording. Adding further checked options should then be simple.

Today parse_options declares each option by calling add_option on a subcommand, then type_name, then check. The validator comes either from size_check(), which wraps valid_size with "a size " plus SIZE_FORMS, or from an inline call to check(valid_x, forms) for pages, ops and workers. The options --min, --max, --stride, --pages, --op, --size and --workers all follow this pattern, each spread over several lines of builder calls. The descriptions are long, and clang-format scatters them over awkward continuation lines, so it takes effort to see what type label and validator each option has.

There is no bug here. The problem is repetition. Each declaration restates the same three steps, and the only differences are the name, the target string, the description, the type label, a predicate and its forms text. I'll write a small helper that takes those pieces and does the chain: add_option(name, *text, description), then type_name(type), then check(check(valid, forms)). I'll pass the target as a std::string pointer and the predicate as a plain function pointer, bool (*)(const std::string&). valid_size, valid_pages, valid_ops and valid_workers are all free functions with that signature, so a pointer works and no template or std::function is needed. On top of that helper I'll add a size-specific wrapper that fixes valid_size and the "a size " + SIZE_FORMS wording, with type defaulting to "SIZE". It replaces size_check(), which has no other use once the wrapper exists, so I'll delete it.

I considered keeping size_check() and only wrapping the add_option and type_name steps. That would still leave a separate check call at every site, and the pairing of "SIZE" with valid_size would still be copied each time. Folding the validator into the helper makes each declaration a single statement, and the default type argument means only --stride needs to pass "BYTES".

Edge cases are about keeping behaviour identical. --stride currently uses the size validator with type name "BYTES", so the wrapper has to accept a type override rather than always using "SIZE". The workers forms message is built at runtime from MAX_WORKERS, and the descriptions for --max, --size and --workers are built at runtime with size_text and joined. So the description and forms parameters must take const std::string&, while name and type can stay const char*. CLI11's add_option keeps a reference to the target string, so the pointer must point at the long-lived texts members, as it does now, and not at a temporary. I need to keep every description string exactly as it is. That includes the "(default default)" wording for --pages.

Nothing outside this file should need to change. The helpers are local, and the add_option overload CLI11 resolves for a std::string target is the same one used now. I'll check that nothing else in the file calls size_check before I remove it.

Tests should pin the user-visible surface. The help output for latency and bandwidth should list the same option names, type labels (SIZE, BYTES, PAGES, OPS, LIST) and descriptions. An invalid value for each option should still be rejected, with the same forms message, for example an unparseable --stride, --pages with something other than default, huge or small, and --workers above MAX_WORKERS. Valid values should still reach the fields in texts.